Every periodic reload of printers, presets and tasks notifies the views, even when the database returns exactly the same data. Views redraw and the header is rebuilt for nothing. A reload that finds identical data should change nothing and notify no one.

Right now the refresh paths call set on each model unconditionally. That covers print_tasks, job_stats, the per-printer and per-preset models, preset_names and cloud_print_state. Each call notifies its model's observers. When the outermost Batch ends, its destructor always fires changed_, whether anything differed or not. So an idle poll looks like a change to every subscriber. I'll give Model a set_if_changed that compares with == and only sets and notifies on a real difference, returning whether it did. AppState gets a small private put helper that routes through it and records a dirty_ flag. Batch then notifies only at depth zero when it can exchange dirty_ back to false.

Map additions and removals go through update rather than put, so those branches must set dirty_ by hand. The header needs its own comparison, same_as, covering the same models plus an equal preset printer. This avoids replacing it with an identical copy. The test should show that two identical reloads fire neither on_change nor the header observer, and that the header keeps its models. It should then show that changing the preset's printer state fires each exactly once.